The main window exposes its program-wide values (the folder locations, the program title, version and date texts), the about box pointer, the segment inspector pointer and the help-file opener as plain public fields. Any code, including the about box and the tests, can overwrite them, and the about box is built by callers with a bare new. The wanted outcome is that only the main window itself changes these values and creates its two other windows, while others may still read them. Tests still need a narrow, explicit way to set up the texts, folders and help opener.

Today TMainForm has public members Folders, ProgramTitle, VersionText, DateText, ProgDetails, Inspector and OpenHelpFile. FormCreate fills the folder state and texts, and the constructor installs a QDesktopServices opener. Callers then reach in freely: the program harness and the plain-text test assign new TProgDetails(Form) to ProgDetails. The plain-text test writes the three texts before building the about box. The main-form tests overwrite Folders.HomeFolder and swap OpenHelpFile. Nothing stops other code from doing the same, and the comment "Handlers are public" covers only the handlers.

I'll move the data into private members (folders_, programTitle_ and so on) and expose const-reference getters under the old names, so readers like TProgDetails::FormCreate change only by adding parentheses. Ownership of the about box moves into a CreateProgDetails method that builds it once, when progDetails_ is still null. That keeps About1Click's null check meaningful and stops double creation. The inspector gets only a getter, because it is already made lazily by the window's own code.

For tests, adding public setters would undo the point. Instead I'll forward-declare test::MainFormState and make it a friend, so test setup has one explicit door: SetTexts, a mutable Folders accessor and SetHelpOpener. The comment should say so. All call sites must change: the program struct, the accessibility, plain-text and main-form tests, and TProgDetails. The existing tests should still pin down that the about box shows the texts exactly as written, that Exit keeps the window open when the save fails, and that the help URL is cleaned from the root.